Games that are kept cannot be watched again from the menu. Players want to open a list of their saved games and replay one with play, pause, speed and step controls, and see the analysis marks for lost points and best moves. Every on-screen text must be translatable like the rest of the interface.

The TextId enum numbers every translatable line explicitly, and it currently ends at lessonOver = 82. The replay feature needs its own strings: the menu button, the list's title and its empty state, a notice for a damaged file, the previous, next, close, play, pause and speed controls, showing the best move, playing on from a position, page and cut-off labels, lost-point messages in one and many forms, and the analysis wording. I append them as 83 through 102 and do not reuse gaps or renumber anything. The values are probably indices into per-language tables, so existing ids must keep their numbers.

Each language's string table probably needs twenty new entries in the same order. A size check, if one exists, would show a mismatch. A test should confirm that every language has a non-empty string for each id up to replayEstimate. It should also check that lessonOver still resolves to its old text.